Today zedo takes the command name only as its very first argument. Nothing can come before it: no logging level, no config file, no setting override, no CPU ceiling. It has no way to report its own version, and "zedo help" can only print the general usage. It cannot describe a single command. Users want common options that work the same before or after the command name, and a "--version" that prints the project version. They also want "zedo help COMMAND" to give that command's own help. Each command should start from a sensible logging level and CPU ceiling of its own, which these options can then adjust.

Right now main does almost nothing. If argc is below 2 it prints usage to stderr and exits with EXIT_USAGE. Otherwise it treats argv[1] as the command. "--help", "-h" and "help" all print usage to stdout. A loop over Subcommands() dispatches with argc - 1 and argv + 1, and any other word is an unknown command. So an option placed before the command is taken as the command name and rejected. "help" also has no argument form.

I want the leading options parsed in the same place as the options that follow the command. The shared frame code is getting a getopt-based pass that can stop at the first operand. Its common option storage fills from either side of the command name. In main I call zedo::ParseLeadingOptions(argc, argv, version, help). It returns the index of the command name, or a negative value on a parse error, and in that case I print usage to stderr and return EXIT_USAGE. The flags are checked in this order: version first, printing "zedo %s" with ZEDO_VERSION, then help. Only after those do I check for a missing command (first >= argc), which still exits with EXIT_USAGE. ZEDO_VERSION has to come from the build. I make its absence a compile error with #error rather than fall back to a placeholder that might quietly ship. The build files probably need a look to make sure they define it.

The lookup moves into FindCommand, and the unknown-command message into UnknownCommand, because both main and the new Help use them. "zedo help" with no argument prints usage to stdout. With more than one argument it is a usage error. With one name it looks the command up and runs that command's main with a synthetic argv of the name and "--help". This reuses each command's own help text instead of a second copy. The strings are held in std::string locals so the char* array points at writable storage that outlives the call.

Before dispatching I set the process defaults from the command's descriptor. host::SetLogThreshold gets s->defaults.logThreshold and host::SetCpuCeiling gets s->defaults.cpuCeiling. Then the command's own parsing can apply --log-level, -v, -q and --cpu-ceiling on top of these. The usage text has to say that convert, netstat, status and config log errors only, while run, watch and tail also log notices. That depends on each registration carrying those defaults, so I need to check every Subcommand registration. The usage line now shows "[common options]" and lists the common options. It also says a FILE of - means standard input.

Tests should pin down several cases. "zedo --version" prints the version and exits 0. A lone common option with no command exits 2 with usage. "zedo -v status" dispatches the same as "zedo status -v". "zedo help status" matches "zedo status --help". "zedo help a b" and "zedo help nosuch" exit 2. An unknown command still prints its message and usage to stderr.